Each point line of a curve formats its coordinate in two separate steps. The product of a radius and a sine or cosine is rounded into an extended value first, and only then does that value become its 23-character field. I want the coordinate formatted in a single call. Its characters must stay exactly the same as what the two steps produce now, for every radius and every direction.

Today FormatPointLines calls FormatRealField23 on MultiplyByDouble(r, direction.sine).value and again for the cosine. The product is packed into an Extended and then unpacked again to make the digits. The header's own wording for the new entry points the way: the product is "kept in registers on its way to the digits". So I am adding a FormatProductField23(double, Extended, char*) beside FormatRealField23 and documenting it as equal to the field of MultiplyByDouble's value. I am not changing MultiplyByDouble or FormatRealField23 themselves, because other callers still rely on both of them separately. Once the new call exists, FormatPointLines switches over to it for both the sine and the cosine.

The edge cases come from the general product. A zero radius and a -0 radius must give the product's signed zero, whose sign also follows the direction's sign. Subnormal radii such as 1e-310, and the smallest normal 0x1p-1022, must work. A huge radius such as 1e300 must too. Directions can have any exponent field, a random sign, and sometimes a clear top bit. A randomized test should pin down that the two routes give the same 23 characters, comparing the new call against FormatRealField23 applied to MultiplyByDouble, including across all of those radii.